The CSV exporter's entry point is spelled `renderCSV`. That is out of step with the camel-case spelling the project is moving to for acronyms. The enum conversion helpers are also inconsistent: they are called "raw value" even though they really give the string or number the app stores and writes out. I want both naming schemes made consistent across the renderer, the export service, the benchmarks and the tests. Exported output must stay byte-for-byte the same.

Right now the CSV renderer is declared and defined as `renderCSV(const Chat &)`. It builds a header row, then one quoted row of ten fields per message. For the direction and service columns it calls `toRawValue`. Other code reaches the same renderer under the all-caps name: `ExportService::exportChat` for the csv case, a format-switching helper, a benchmark, and the CSV and export-service tests. The enum helpers (`toRawValue`, `directionFromRawValue`, `reactionTypeFromRawValue`, `exportFormatFromRawValue`, and so on) are named after "raw values". What they actually produce is the stored form of an enum, such as "PDF", "iMessage" or 2005. The goal is to rename the renderer to `renderCsv` and the helper family to `toStoredValue` / `*FromStoredValue`.

This is a pure rename and no behaviour should change. So I'm not adding aliases or deprecated wrappers that keep the old names alive. I'll update every caller in one go, so nothing breaks half-way and there's no duplicate spelling to maintain. Once the build compiles, that confirms no reference was missed. A grep for `renderCSV` and `RawValue` is still worth doing, because I expect other helpers like `renderHTML` remain all-caps. Whether those should follow is a separate question, and I'll leave them alone for now.

For tests, the existing expected strings in the CSV test stay exactly as they are: the header-only case, the quoting with doubled quotes, the "(missing)" attachment marker, and the unsent-message system row. That pins down the fact that the output is unchanged. The round-trip test that checks each format's stored value maps back, and that "pdf" and the empty string are rejected, gets renamed along with the helpers. The export-service row names built from the stored value keep their current text.